The "--now" clock changes and the parsing of "key=value" assignment words are written out twice, once in the settings evaluation that produces JSON and once in the set command. The two copies could drift apart. One shared definition should serve both, with the same behaviour, so that a preview and a real write always agree.

Today Evaluate and Set each read the PC clock with time and localtime_r. Each turns that into date and time text through ClockTexts and pushes two changes, for Key::kDate and Key::kTime. Each then loops over the words, calling ParseAssignment and then ParseValue against a scratch Settings. A bad word becomes a problem, and a good one becomes a change. The two copies are the same now, but nothing keeps them that way. I'll move both pieces into the settings module next to ClockTexts as free functions that append to vectors the caller owns. That way Set keeps checking for problems and refusing afterwards, and Evaluate keeps building its JSON. A single function returning both lists would fit Evaluate's `now` flag and Set's options.now less cleanly.

Order matters. The clock changes still go in before the assignments, so a later explicit date= or time= word keeps its current position relative to them. The header needs declarations with short comments. A test should pin down that a bad word yields exactly one problem and adds no change, that good words keep their order, and that the clock function appends exactly two changes: date first, then time.